The transfer session hands front ends a state built from display strings the flow formats itself: the elapsed time as text, a throughput string, and the words on the Download and Upload buttons. A front end therefore cannot show these its own way. Its session outcome also leaves out how the STB answered the download's header block and where an upload's data ended up. The session should report plain facts instead: which transfer is running, the elapsed time as a number, and the line rate as a number. Its outcome should carry the dialect and the upload's result, so the window and the command line can each present them.

Today the session implements OperatorView through a long list of small setters: setProgress, setProgressText, setElapsedText, setThroughputText, setDownloadButtonText, setUploadButtonText and setPowerLamp. It copies each one into SessionState, which is mostly strings: "00:00", a bps text, "Download" or "Stop". transferEnded gets only a TransferOutcome. The flow's interface is now changing. It will report a single FlowDisplay through displayChanged, showNotice becomes pure with no showMessage fallback, and transferEnded takes a FlowEnd that carries the optional ReceiverDialect and UploadResult. The line-rate include is also leaving the flow's header, so the flow no longer measures throughput at all.

So the session header follows that interface. The old setters go and displayChanged comes in. SessionState keeps busy, progress and receiverOn, carries a FlowDisplay::Running, Millis elapsed and the progressText, and drops the formatted and button strings. Throughput moves into the session: a lineRate optional that stays empty before the first transfer. Its comment defines the rate as the data of the last whole second of line time, in bytes times 9 to count framing. The session derives it from the monitor's figures on a tick, onFiguresTick. endTransfer gathers the FlowEnd into SessionOutcome, which gains dialect and upload. I choose numbers over strings so the window and the CLI each own their formatting. Keeping a parallel string path would only duplicate what the flow no longer produces.

Edge cases: lineRate must stay nullopt until a transfer has produced figures, and it should probably keep its last value when idle. elapsed is documented as covering the running or the last transfer. A refused upload still yields an UploadResult with kind Refused. The window and CLI front ends, along with the session's .cpp, still need updating. Tests should check that running matches the active transfer and clears at the end, that lineRate is empty before the first transfer, and that the outcome passes dialect and upload through unchanged.